The Qt rendering code in namespace kit::qt names its types in snake_case: scene_view, render_arrays, draw_style, camera_lights, and likewise raster, box, item2d, item_kind and others in the neighbouring 2D painting code. This clashes with a convention of PascalCase for types, under which types and functions can be told apart at a glance. It also makes declarations like "render_arrays build_render_arrays(...)" harder to read. Rename the types to PascalCase across the library and its tests. Behaviour, function names and enum value names stay exactly as they are.

The 3D rendering source works through a handful of header types. scene_view is a read-only set of spans over vertices, facets, materials and colours. draw_style is an enum class with the values wire, unlit, flat and gouraud. render_arrays holds the triangle or line data, the bounding sphere and the style. camera_lights holds the eye, target, up and two light positions. The anonymous-namespace helpers take these types as parameters: facet_colour, facet_valid, newell and bounding_sphere. So do the public functions build_render_arrays, near_far and draw_render_arrays, and style_from_code returns one. The functions are snake_case, and the types use the same style, so in "render_arrays build_render_arrays" the type and the function differ only by a prefix.

What we want is a naming rule: types in PascalCase, functions and variables in snake_case. Nothing about the rendering is wrong. So this is a pure rename: SceneView, DrawStyle, RenderArrays and CameraLights. Every signature, local declaration and qualified enum use in this file changes with them, for example the comparisons against the wire and gouraud values and the lit and filled flags in draw_render_arrays.

I am keeping the enumerator names lower-case: wire, unlit, flat and gouraud. They are values rather than types, and renaming them would spread the edit for no benefit. Function names stay as they are too. I also considered leaving old-name aliases in the header to ease the transition. But the library and its tests are the only users I know of, so a clean rename avoids carrying two names for each type. Other callers should still be checked before the old names go.

The rename has to be consistent across the namespace, not only in this file. The header declarations change in step. The neighbouring image and 2D painting code renames its own types the same way: raster, scene_data, box, size2, pixel_box, item2d and item_kind, plus the file-local cache_entry. The GL test renames its helper struct cube and uses the new names for the camera and style. Anything else that spells the old names will fail to compile, which makes the rename easy to finish. A project-wide search for the old identifiers is worth doing anyway, because comments or strings might still mention them.

There are no real edge cases in logic here. The rename does not touch the default member value in the render_arrays struct (flat) or the mapping in style_from_code. That mapping is 0 to wire, 1 and 2 to unlit, 4 to gouraud, and everything else to flat. The code in near_far and draw_render_arrays is otherwise unchanged. The one quiet risk is a new name clashing with an existing identifier in kit::qt or in Qt. The Qt names are prefixed with Q, so a clash there seems unlikely, but the build will tell.

For testing, the existing GL render test covers the point. It builds a cube, renders it in the flat and gouraud styles, and checks the corner pixels are white and the centre pixel is lit red. It also checks the reversed cube's culling, and a further test compares the field of view with the picking formula. Those tests should pass unchanged apart from the spelling of the type names. A clean compile of the whole project, with those tests passing, confirms the rename is complete and changes no behaviour.